The splice command's `--text-file` option reads the whole text file into memory with no checks. Pointing it at a folder, a device or other non-regular file, or at a huge file, can hang the tool or exhaust memory. Splice should refuse such inputs with a clear message. It should only accept regular files of a sensible size, capped at 64 MB, because the text is held in memory several times over while it is converted.

Right now RunSplice opens the text file with QFile and calls readAll, then converts the bytes with QString::fromUtf8. The only failure it reports is a failed open, with the "file does not exist" message. A folder or special file may open and then block, or yield nothing meaningful. A very large file gets read whole, then roughly doubled by the UTF-16 conversion, and probably copied again inside the document. I want two guards. First, look at GetFileAttributes before opening. If the path exists but is a folder or special, reject it with its own message saying it is not a regular file. I check this only when the path exists, so a missing path still falls through to the existing open error.

Second, cap the read at a 64 MB constant. I don't trust t.size() alone, because a file can grow between the stat and the read. So when the size is already over the limit I skip reading entirely. Otherwise I read at most limit+1 bytes and treat either signal as too big. A file of exactly 64 MB passes; one byte more fails. Tests should cover a directory, a file at the limit, one just over it, a missing file (the old message still appears), and --delete, which skips all of this. The image and CSV commands are getting same-source output checks at the same time, but splice's output path is handled elsewhere and needs a separate look.